Once an upload's adjustment report is written, a mistake in it cannot be put right. An example is a reference standard's certificate number typed wrong in the register. Operators need a "Protokoll berichtigen…" command in the table menu. It should issue a corrected report that names the one it replaces and gives the reason, and it should be recorded in the upload's chained history. Copies of the old report made later should say that it was superseded.

Today the workbench can write, release and copy an upload's report, and record checks. The standard a report shows is fixed when the report is made, so fixing the register does nothing for a report already issued. I'll add amendReport next to releaseReport and recordCheck. It finds the device's newest upload and its report as it now stands. That means the newest amendment if there is one, so a second correction replaces the first and gets a number like original-B2. It then rebuilds the report with the register's present entry for the standard and asks for a reason; if the operator cancels, nothing is written. The new report carries replaces and amendmentReason, and an event on the upload records it ("berichtigt … (Grund: …; Prüfmittel Fassung n)") so the chain still verifies.

Release and amendment both need "newest upload plus its report", so I'll pull that into one helper, standingReport(what). It warns that there is nothing to act on when the device has no upload. A second helper, newestAmendment(uploadId), lets writeTableReport set replacedBy on copies. The PDF must print the replacing notice at the head, and the replaced notice at the head and in every footer. Tests should pin the B1 and B2 numbering, the reason, the new standard version, the event text and the menu order.